The change-logs window is only an empty placeholder today. The app needs a working change-logs window that shows the electronic CF4 of an admission, and it has to be reachable from the main window. Without it, staff have no way to review that CF4 data from inside the program.

Right now ZudApp builds f_ChangeLogs as a bare WindowShell that has only the object name "f_ChangeLogs" and an empty second argument. f_brwICD is built the same way. Nothing in the constructor connects the change-logs shell to f_Main, so it is a stub with no content and no route in. The data module is gaining brw_Cf4Patient, brw_Cf4Orders, brw_Cf4Drugs and readCf4Source, which give the window something real to show. That means f_ChangeLogs needs a proper class: Tf_ChangeLogs, included here, with the unique_ptr type changed in the header. Its constructor takes no arguments, like Tf_UnpostRemarks, and it still needs a check for how it reaches dm_1 for the CF4 data. For the link to the main window I am adding f_Main->attachChangeLogs(*f_ChangeLogs) next to the other attach calls, after every window has been built, in the same way Users attaches UserTemp.

Tf_Main still needs attachChangeLogs. Tdm_1 still needs defineCf4Datasets, which the constructor now calls. The teardown-order comment says windows go before the data module their controls are bound to, so I want to confirm that destruction order still holds once this window uses CF4 datasets. The SQL syntax test now runs readCf4Source for an admission, which pins down that its statements are valid Transact-SQL.